The fake filter that tests script through HARVIX_FAKE_FILTER can make Init fail or return a chosen result, but it cannot make Init slow. That leaves no way to test how the host behaves with a filter that hangs or takes a long time, such as timeouts or cancellation. The script needs a way to make Init take a set number of milliseconds.

Today Init logs its arguments through Note, reads the "init" setting from FScript, and returns S_OK or the parsed hex HRESULT, all at once. A test cannot reproduce a filter that stalls, so any host code that guards against slow filters probably goes untested. I'll add a "sleep=<ms>" entry, read with the same Setting helper the other entries use, and document it in the header comment next to init=. When it is present, Init blocks the calling thread with std::this_thread::sleep_for before working out its result. That needs <chrono> and <thread>.

I'm putting the delay after the Note call so the log still shows that Init was entered even if the host gives up waiting. I'm putting it before the result lookup so that sleep and init can be combined, for example a slow failure. A missing or empty entry means no delay. A value that isn't a number would make std::stoul throw, which matches how init= is already parsed. A test should set a sleep longer than the host's timeout and check that the host gives up. A second test should set a short sleep and check that the host still gets Init's normal result.